Several renderers, including the sprite batch, text drawing, sprite lists, particle systems and the renderer's picture path, each repeat the same code against the shared vertex and index buffers. Each works out how many quads fit, locks both buffers and unlocks the vertex buffer if the index lock fails, then writes the six indices of every quad by hand. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to do these steps, with the drawing output kept exactly as it is now.

In CSpriteBatch::Render the quad limit is the smaller of the vertex capacity divided by 4 and the index capacity divided by 6. Each run of sprites with the same texture locks count*4 vertices and count*6 indices. If the index lock fails it unlocks the vertex buffer and returns. It then casts the void pointers to CVertex and uint16_t and writes the index pattern b, b+1, b+2, b, b+2, b+3 from lockStart. The text drawing, sprite list and particle code have near-identical copies, and the renderer has its own local SetQuadIndices with the same order.

I'll put three helpers in a shared render header. QuadCapacity keeps the min-of-capacities rule. LockRun locks both buffers and returns typed pointers, and it has to keep the vertex unlock when the index lock fails so no path leaves a buffer locked. SetQuadIndices writes one quad's indices. I'm moving the renderer's existing SetQuadIndices into the header rather than writing a new one, because that removes the duplicate too. SetQuadIndices must take the base as a 32-bit value and truncate to uint16_t the same way the open-coded versions do. Each caller keeps its own failure handling: the batch just returns, the particle code clears completed and breaks, and LockPicture maps failure to D3DERR_INVALIDCALL.

Every file that used the old code needs the new include. That covers the particle header, whose WriteQuadIndices becomes a wrapper that still advances the pointer by six. A test should check that SetQuadIndices gives 0,1,2,0,2,3 offsets from a non-zero base, and that QuadCapacity returns zero for tiny buffers. It should also check that LockRun leaves the vertex buffer unlocked when the index lock fails.